Users want to pipe the assembled program into another tool with "-o -", but today "-" is treated as an ordinary file name. Standard output should be a valid output target. Asking for the symbol listing in the same run has to be refused, because the listing also goes to standard output and would mix into the program bytes.

Today parse_command_line accepts any -o value, so "-" becomes a file literally named "-". The runner is being taught to map "-" to /dev/stdout. The writer is being changed to write in place into devices and /dev/stdout rather than renaming a temporary file over them. What the parser must add is the conflict check. --symbols prints its listing to standard output after the run, so with -o - the program bytes and the text lines would land in one stream and neither would be usable. I reject that pairing as a parse error, next to the existing "more than one source file" check and before the source name is taken.

The usage text for -o also needs to say that "-" writes to standard output. A parser test should pin down three things. -o - alone parses cleanly. -o - with --symbols gives the new error. --symbols with a real file name still parses.